The storage failure alert repeats itself. The advice part tells the user what went wrong: the file is damaged, a newer brindo changed it, the disk is full, a program held the file too long. Then the failure description that follows says the same thing again. The alert should be shorter and easier to read. The advice should say only what to do, and the description after it should say what went wrong. The read-only advice should name a folder only when that folder is not the data folder the alert already points to.

Today `storageFailureText` picks an advice sentence per `StorageError::Kind`, and nearly every sentence opens with a diagnosis before the remedy. For `notADatabase` it says "the task list there is damaged or isn't a brindo database". For `newerSchema` it says "a newer brindo has changed the task list". For `diskFull` it says "its disk is full", and for `busy` it says a program "held it longer than brindo waits". The error's own description comes after that advice, and it already states each of these facts. The busy case even carries a comment admitting that the description below says another program holds the file. So the user reads the cause twice in different words. That is noise, and the two phrasings could drift apart.

The fix is to cut each advice down to the action and leave the diagnosis to the description. `notADatabase` and `invalidValue` then need the same words: restore the file from a backup or move the files aside. They can share one case, and the shared `restoreOrSetAside` helper string is no longer needed. I keep the "brindo left the file as it is" clause. It is not a diagnosis but a reassurance that nothing was deleted, and the user needs it before deciding to move the files. I also keep the note about the journal going with the file: "the files", plural, matters because otherwise SQLite would replay the journal into the next list. `newerSchema` becomes simply "open it with the newer brindo that changed it." `diskFull` becomes "free some space on that disk". `fileSystem` loses "brindo couldn't make or open a file or folder it needs there" and keeps the concrete step: move away a file or broken link that stands where a folder is needed. `busy` becomes "close the program that holds the task list… or let it finish".

The read-only case needs more care. It used to always name a folder with `.arg(writableFolder.isEmpty() ? dataFolder : writableFolder)`, which repeats the data folder path the alert probably already states elsewhere. I would rather say "that folder" when the folder at fault is the data folder itself, meaning `writableFolder` is empty or equal to `dataFolder`. I would name the path only when it differs, which is the case where the data folder could not be created and the folder above it is the one to check. Comparing with `==` is a plain string comparison. A trailing slash or a different spelling of the same path would still print the path, which is harmless.

I leave `inTheWay` and the general `database` advice as they are. They don't restate the cause the same way, as far as I can tell. The phrase "that disk" and "that folder" lean on the surrounding sentence having just named the data folder. I should check the rest of the function to confirm that holds for every kind.

The test `theStorageAlertAdvisesWhatFitsTheFailure` pins the exact advice text per kind, so its expectations have to change with the strings. Damaged and invalid-value cases both expect the shared set-aside sentence. The newer-schema case expects the short sentence. The read-only case with `writableFolder` equal to the data folder expects the pathless wording. The case where the folder cannot be made, with "share" as the writable folder, should expect the path of the parent folder to be named. The test's header comment should say that what the failure says is not said twice, rather than talk about phrases.